QORReporter's private data members use snake_case names with a trailing underscore (such as cancel_requested_ and shown_item_). The rest of the code mostly uses camelCase, so the class reads inconsistently. Rename these members to camelCase so the codebase follows one naming style. Behaviour must not change.

QORReporter keeps seven private members. reports_ and record_ are already fine. The others are cancel_requested_, shown_item_, item_shown_, overall_position_ and item_position_, and they mix snake_case into code that otherwise uses camelCase with a trailing underscore. The constructor parameter is already called cancelRequested, so the member and its initialiser look mismatched. I'm renaming them to cancelRequested_, shownItem_, itemShown_, overallPosition_ and itemPosition_. The types stay the same, and so do the kNoPosition defaults and ShownPosition's choice between the item and overall positions.

Every use has to follow the rename: the constructor initialiser, ThrowIfCanceled, SendCurrentItem, the reset in SendFlag for ReportRunning, and PostCurrentItem. The same style sweep probably also reaches other classes and tests with similar names, such as SilentScan's cancel flag, QORCrypt's digest length and local variables in tests. A simple search-and-replace is risky because names like cancel_requested_ appear in more than one class. A clean build is the real check, and the existing tests should pass unchanged, since nothing here alters behaviour.